The direct-fetch benchmark is lopsided. The query side only counts rows, and its only comparison is a peer that reads the socket and throws the replies away. That shows the transport's floor, but it says nothing about what a client that actually uses the data must spend. I want the query side to read every value of every row in its field's type. I also want a second comparison peer that decodes every row of the replies into machine types and keeps the rows, the way a real program would. Its results must be checked against what the query gives, so the two timings measure the same work.

Today FetchThroughQuery opens a TOraQuery on the recorded session and walks it with Next until Eof, only counting rows. No field is read. BM_FetchReplayPeer replays the recorded requests against the replay server and drops the replies. So the comparison is row iteration against pure socket reads. Neither side decodes values, and the query's cost of turning wire data into field values is invisible. That skews the comparison in the query's favour. Decoding is part of what any real client pays, and skipping it hides whether our layer adds much on top of the unavoidable work.

On the query side I'll add a small reader. It holds the query's fields and, for each row, reads each value through the accessor matching its DataType: AsLargeInt, AsInteger, AsFloat, AsString, AsDateTime, and GetData for the bytes types. It folds everything into a sum passed to DoNotOptimize. An unexpected type makes the fetch return -1 instead of silently counting. Varying bytes come with a 16-bit length prefix, so I copy that out with memcpy and clamp it to the buffer. The same reader can also build a TBenchRow, the structure the decoding peer keeps, so the two sides can be compared value by value.

For the peer, I'd rather not write a separate client loop. ReplayRequests gains an optional sink that receives each full answer. When a sink is set it reads the whole answer contiguously into a grown buffer; dropped answers keep reusing the start of the buffer. The decoding peer hands only the fetch replies to a row-block decoder and skips the others. My assumption is that the first eight answers are setup (connect, logon, describe, execute) and that the last two are the cursor close and the logoff. If the recording ever changes shape, those indices go wrong. The row-count check and the equality check would then fail loudly rather than give a silent wrong number.

Correctness of the peer matters more than its speed, so before timing, BM_FetchDecodePeer fetches through the query keeping rows and replays once decoding. It compares counts and then each row: exact on id, name, code, tag and null mask, with relative 1e-9 tolerance on the amount and absolute 1e-8 on the date. On any mismatch it skips with a message that prints both rows, so a decoder bug shows what differs. Inside the timed loop, it fails when the replay breaks or the decoded row count is not kRows. The vector is created per iteration, so release is timed too. The header comment should say each iteration now includes the rows' release.

One more change: the static map of benches. Sessions touch Oracle-layer statics on destruction, and destroying the map at exit could run after those are gone. I'll leak it with a heap-allocated reference, as the SQLite benchmark now does for its database path. The recording check is shared by both peers as HasRecording.

A test here is really the pre-loop equality check: the query and the peer must agree on all 100 000 rows for both block sizes. The decoding peer is registered between the direct query and the replay peer, so results read from the slowest to the floor.